The hub chart stalls when a project's name is enormous, for example megabytes of text. Every bar gets its full name as an axis category, so the chart has to measure that whole string again and again. The chart should stay responsive and show only a leading part of such names.

Right now HubChart::valuesOf takes each row's "name" field as it is and uses it as a category. It looks the name up with indexOf and appends it when it is missing. The bar axis then measures every category string whenever it lays itself out, and a record's field can hold megabytes. Other screens already guard against this by using tnShortened, which keeps a leading run of characters, adds "…" and never splits a surrogate pair. I'll apply the same function here with a fixed category length of 200 characters.

I shorten the name before the indexOf lookup, so grouping works on the shortened name. Two long names that agree on their leading part will share one bar, just as equal names already do. A name of exactly 200 characters or fewer is probably returned unchanged, so ordinary charts stay the same. I should check whether the "…" alone is enough for a reader to tell a name was shortened. A test should build a project with a huge name and check that each category string stays short while the stored name is still whole.